The live readouts of the main window still find their widgets by numeric control id through the generic dialog base. The constructor asks the window for each control by number, casts it to the expected type, and reads and writes its text through free helper functions. A wrong id or a wrong type only shows up at run time. The main window's widgets should be reached as typed members, so that the compiler checks them. The behaviour must not change: the same labels, initial texts, progress range, heartbeat, and screen-updates button wording.

Today the LiveDisplay constructor takes a DialogBase and looks up its widgets by id. The heartbeat box and the progress bar come through controlAs, and five labels (active, counts last second, counts dwell, end time, time left) come from an array of constants in the main namespace. Each label's starting text is read with controlText and saved into shown_ and initial_. Writes go through setControlText. All of this depends on ids and casts that the compiler cannot check. Other classes, such as SlotStatus and the startup tests, are moving to a typed main-window UI struct at the same time, so this class would be the odd one out if left alone.

I'll have the constructor take a const reference to the main window's UI struct. labels_ will be filled straight from its members, in the same order as the Label enum. That order matters, because write() indexes labels_ by Label, so activeLabel, countsLastSecond, countsDwell, endTime and timeLeft must stay in the old sequence. shown_ is seeded from each label's text(), and writes call setText() directly. The button's "Disable/Enable Screen Updates" text is set the same way. The includes change too: control_text, dialog_base and main_window give way to the UI header, QLabel and QPushButton. The member types in the header probably need to become QLabel* and QPushButton*, and the place that builds LiveDisplay must now pass the UI struct. I still need to check both.

The tests should confirm that the active label starts as "ACTIVE: VIEWER", that the progress bar is 0–100 at 0, and that the screen-updates button reads "Disable Screen Updates". They should also check that writing an unchanged text is still skipped and that each Label writes to its own widget.